When an ARMA fit to target autocorrelations lands outside the stationary region, the doubtful-fit warning cannot say how far off the fit is. It should still name the worst lag and the value the fit matched there, so users can judge the fit.

Today warnIfDoubtful fills r with m.getAutocorrelations(1, K). Any Exception is caught and r is cleared, and the coefficient test then stands alone. A fit that is not stationary has no autocorrelations, so this call probably throws for it. Those are exactly the fits where a miss figure would help most. The autocovariance system still has a solution, and that solution is what the fitter matched to the targets. So when m.isStationary() is false, I will call arma_autocovariances directly with the AR and MA coefficients, the variance and K. I will then normalize gamma[k] by gamma[0] for lags 1 through gamma.size()-1. Stationary fits keep the existing path, and the catch still clears r if the solve fails.

A test should use alternating targets such as 0.99, 0.2, … with AR(3), and assert that the fit is not stationary. It should solve the Yule–Walker equations by hand to find the worst lag. It should then check that exactly one warning is raised, starting "The ARMA(3,0) fit to 5 autocorrelations is doubtful: ", and that it names that lag, the fitted value and the target.